The dictionary list box can hold up to 32,767 entries. Loading it today builds a full string for every entry and copies the whole list into the view, which costs time and memory at startup. The list should fill cheaply and stay read-only. Each entry's text should be produced only when that entry is displayed.

Right now LoadJisyoList calls readDictionary, which returns a QStringList with one QString per entry. It then does setStringList(stringList() + entries) on a QStringListModel subclass that only overrides flags to block editing. So every load materialises all the strings and also rebuilds the concatenated list. I want a small list model that keeps no strings at all. It records blocks, where each block has a starting row and a function that produces the text for an index within that block. Appending a block keeps the existing "added after whatever the list already shows" behaviour without copying anything. The dictionary side then needs a type that keeps the file text plus start and length spans, so at(i) slices the text on demand. The lambda holds that type through a shared_ptr so it outlives the load call.

For a row lookup I take the last block whose first row is at or before the row, using upper_bound and then prev. A count of zero or less must be a no-op, so it never adds an empty block or calls beginInsertRows with an inverted range. data should answer only DisplayRole and EditRole, and only for valid rows below the row count. flags must keep items selectable and enabled but never editable. A test should append two blocks with an empty one between them and check that the rows read "a0 a1 b0 b1 b2" and that the second item is not editable. The QStringListModel includes can then go from the files that used it.